Today a plot series can only be appended to or cleared whole. A live chart that needs to drop its newest points, for example to redraw a still-forming candle or to roll back a few ticks, has to clear the series and refill it from scratch. That is wasteful, and it also throws away the state of any moving averages or MACD computed from it. I want a way to keep just the first N points of any series and discard the newer ones. Every per-point attribute must stay consistent with the kept points, and observers must be notified. Visible-range bookkeeping must stay valid. Averages and MACD computed from the source must match a source that only ever held the kept points, including after later appends.

Right now SeriesData stores x and values and tracks a sort flag, a revision, a first/last visible range from the last drawing, and an observer. Subclasses keep parallel arrays. CandleData has open, high, low and the rising flag. BarData has colours, LineData has labels, MarkData has texts and colours, and MacdData has signal and histogram. The only removal operation is clear(). So there is no way to drop just the newest points, and a caller who clears and refills also loses whatever incremental state the function series built up.

I plan a virtual truncate(count) on SeriesData, with overrides that shrink each subclass's parallel arrays before calling the base. A shared helper clamps count to the range 0 .. count(), so a negative keep means zero and an oversized keep means everything. The base resizes x and values. If nothing changes, it returns early, so there is no revision bump and no notification. The sort flag needs care. The dropped points may have been the only out-of-order ones, so when the series was unsorted I re-check with is_sorted. A series that was already sorted stays sorted. For the visible range, the rule is this: if the first visible index is beyond the new last index, both reset to -1; otherwise the last visible index is clamped.

For candles, the rising flag of a kept candle depends only on earlier candles, so resizing it is correct. A candle appended afterwards derives its colour from the kept last close, as if the others had never existed.

The tricky part is function series. Moving averages and MACD extend incrementally when the source grows. After truncation, their cached running state describes points that are gone. I could make truncate trigger an immediate recompute of dependents, but the existing model is that refresh() recomputes dependents. So I only mark the dependents stale and let the next refresh handle it. For this to work, the source's revision bump has to be something the dependents recognise as "not an append". That logic in the recompute path still needs a look. A LineData or MacdData truncated directly should just lose its newest points and set m_computed false, so the next source refresh rebuilds it whole. MacdData also shrinks signal and histogram in step.

The chart-level wrapper gets a truncate that forwards to the data, next to clear and refresh.

The tests need to pin down several things. First, a data-driven case over every hand-filled kind, with five points whose last x is out of order, recorded visible range 2..4, and keeps of 4, 1, 3, -2, 2, 5 and 9. Each case compares the full description of every attribute against a series built from only the kept points. It also checks the sort flag, the observer being called exactly once or not at all, the revision changing only when points went, the clamped visible range, and that one more appended point matches too. Second, a function-series test with 300 candles feeding a 20- and 5-period SMA and a MACD. It truncates to 299, 150, 10 and 0, optionally appends replacement candles with different closes, and compares against a fresh chart within 1e-9 across two refresh-and-append rounds, because extended averages sum in a different order. Finally, truncating the MACD and an average directly must keep their oldest points, with signal unchanged, until the source's next refresh restores the full length.